The CLI keeps its own private copy of the newest-first range walk: stepping back in time, printing records that share a step boundary's time only once, and counting times whose full step all shares one time. The download code has the same logic, so the two can drift apart. Only fetch is tested for boundary ties today; range is not. Both commands should walk a target the same way, printing every record exactly once. Each should use no more than one service request per thousand records plus one, so that a fix to the walk reaches both commands.

Today the RequestRunner in this file splits requests two ways. Those flagged ByModifyTime go through api_.reqData. Everything else goes through a local walkTarget. That function asks getData for up to 1000 records ending at a cursor that starts at req.endTime. From each answer it prints the records before the cursor's time, and of the records at the cursor's time only those not already printed. Finding those takes an unseen helper that sorts by value bits and data and takes a set_difference. It trims to --max by dropping the oldest, then moves the cursor to the step's earliest time, or to one less when all 1000 records share a single time. That last case also bumps unrecovered. It stops on a short step, a failed status, the cancel flag, or reaching beginTime.

The problem is not that this walk is wrong. The trouble is that it is a second copy of logic the download code also needs. The two copies can quietly disagree on how they handle ties, when they stop, or how many requests they make. I want one implementation, used by both the downloader and this runner. So I drop walkTarget, unseen, before and valueBits here, and call download::walkRange, which lives in orvex/download/RangeWalk.h. I could have kept walkTarget and pointed the download code at it instead. But the CLI is the consumer and the download library is the lower layer, so the shared walk belongs down there.

The call passes the key, the first target, beginTime, endTime, the clamped max count, the cancel flag, and a callback. The callback hands each batch to sink_.write({batch}), so the sink sees the same CloudTopic-shaped writes it did before. I clamp maxCount with std::max(req.maxCount, 0) before casting to uint64_t. That matches the old rule that a negative max means zero records. The result still gives me the status for results_[i] and an unrecovered count to add to unrecovered_, so the runner's bookkeeping stays the same.

I need to check several edge cases in walkRange itself, because this file now relies on them. A full step where every record shares one time has to be counted and skipped with the cursor at earliest minus one. Records at the cursor's time must come back with the extras the previous step had no room for, without printing any of them twice. --max should keep the newest records. The walk has to stop at beginTime without asking again when the earliest time equals beginTime and the step was single-time. The cancel flag must still be read between steps. Once the helpers go, includes such as <cstring> and <tuple> may no longer be needed here, and I want to make sure <algorithm> still covers std::max.

Elsewhere, the DownloadSummary comments only need realigning. Its note that repairRequests is always 0, because each step asks up to and including the previous earliest time, still holds. I should also confirm that nothing else in the CLI referred to TiedWalkResult.

The test should run both fetch and range against one LocalService loaded with at least 5000 records whose groups share times across step boundaries. For each command it should check that the sorted output without the header equals the expected records. It should also check the request count. It reads /QryCodeType before each run and allows at most one request per 1000 records plus one for that command. That is tighter than the old five percent slack, and it pins down that ties cost no extra requests.